Scripts today can only contain literal words, so anyone who wants to reuse one script with different inputs (paths, names, counts) has to copy and edit it. Users want to write `${NAME}` placeholders in a script and supply their values on the command line with `--set NAME=VALUE`. A placeholder with no supplied value should stop the run with a clear error that names the placeholder and its line.

ParseScript currently turns the input into ScriptLine entries, each with a line number and a list of words, and nothing rewrites those words afterwards. I want a separate pass that runs after parsing over every word of every line and replaces each `${NAME}` with its value from a map. Doing it after parsing keeps quoting and word splitting as they are, and a value that contains spaces stays inside one word instead of being split again. A placeholder counts only when it starts with `${`, holds at least one letter, digit or underscore, and ends with `}`. Anything else, such as a bare `$`, `${}` or `${` with no closing brace, is copied as it is. Values are inserted once and never scanned again, so a value that contains `${...}` is not expanded a second time.

If a name has no value, the pass sets the error text, pointing the user to `--set NAME=VALUE`, sets errorLine from line.number, and returns false. The command-line code still needs to collect the --set pairs into the map and call this pass. Tests should check that a placeholder is replaced in the middle of a word, that several placeholders in one word work, that malformed forms stay as typed, that the error message and line number are right, and that values are not expanded again.